Several test and benchmark programs each carry their own copy of the same small network plumbing, such as building a 127.0.0.1 socket address. Each copy can drift from the others. The audio record filter bench should use the shared loopback helper instead of a private copy, so that this setup lives in one place.

This audio record filter bench defines its own kLoopback constant (0x7F000001) and a LoopbackAddress(port) function. The function fills a sockaddr_in with AF_INET, htons(port) and htonl(kLoopback). The shared loopback peer header already defines kLoopback with the same value in host order. It now also declares LoopbackAddress(uint16_t port) returning 127.0.0.1:port. Keeping the local copies would give two kLoopback definitions once I include that header, so the bench's versions have to go. The same cleanup is happening elsewhere: the TFTP and update-terminal fleets move to shared socket-binding and send helpers, and the flashdeck bench moves to shared namespace and drop-count helpers.

My part is small. I include support/LoopbackPeer.h and delete the local constant and function. The existing callers keep their names and signatures and resolve to the shared ones. The bench's anonymous namespace may now make the unqualified call ambiguous, so that needs a check. Its build target probably also has to compile or link whatever file defines the shared LoopbackAddress. Behaviour should not change: the sink still binds and receives on loopback, and the datagram counts should come out as before.